Once the user picks a file, the steps of the import command (whether the store allows exchange, whether it is the same file, whether the file has profiles, which profile to import, the copy itself) should live outside the window, so each result can be tested without a UI.

Today the header offers the building blocks: CanExchangeProfiles, ProfilesIn, and ImportProfile, which copies the chosen profile over the current one in a single transaction. The order and the early exits after the file is chosen probably sit in the window code. There they cannot be tested, and they could drift from the rules stated in the header comments. I plan to wrap the sequence in one function that returns an outcome enum: not offered for a non-file store, same file when the source is the open database, no profiles, cancelled, failed, imported. The window then shows its message for same file and failed, and refreshes its list after imported and failed.

Profile choice is a dialog, so I take it as a callback returning an optional string. Tests can pass a lambda, and I don't need a dialog abstraction. An empty string counts as cancel. The callback must not run when the file has no profiles. The test should check that, check that a cancel leaves the current profile's entries untouched, check that it gets the profiles plus the current name, and check that server backends return NotOffered. The window caller still needs switching over, with a message for same file and failed.